The "analyse all staff" test waits for the speed button text to revert to "开始分析" as its sign that analysis has finished. That label is UI state, not the engine's real run state. The test should wait until the analysis engine has actually stopped, and only then check that the button label has reset.

At present the test triggers the "分析全部人员" action and then uses QTRY_COMPARE_WITH_TIMEOUT on w.speedButton(2)->text(), with a 300000 ms timeout, as its only completion signal. Right after that it kills the neighbour process. If the label changes before the engine thread has fully stopped, or stays the same while the engine is still running, the test races, or it hides whether the engine really finished. The file's header comment says the test is about interrupting a running analysis, so knowing the real run state matters.

I'll wait on the engine itself instead, with QTRY_VERIFY_WITH_TIMEOUT on !w.engine().isRunning() and the same timeout. Then I'll QCOMPARE the button text, so the UI reset is still asserted but no longer serves as the synchronisation point. This needs analysis/analysisengine.h included. It also needs the window to expose an engine() accessor and the engine to offer isRunning(), which I still need to confirm or add. The test should pin down both things: the engine actually stops, and the button returns to "开始分析" after it does.